The update window's dialog, the console checker and the console updater each subclass the update core and fill in stub widget hooks just to run a check or a download. The check and download should be usable without pretending to be a window. The dialog should keep its behaviour.

Right now CKorvaneDlg derives from CUpdateCore. The console list command and ConsoleUpdate do the same, only to reach CheckCamera and the download. For that they stub out ShowStatus, StopTimer, the buttons and the progress calls; CheckOnly stubs AskUser and StartTimer as well. CheckOnly is almost nothing but empty overrides. The cause is that the core mixes the camera work with the window's course. I am splitting it into two parts. CUpdateEngine, under update/, does the check and the download and reports through an observer. CUpdateWindow keeps the status text, the timers and the widget hooks, and drives the engine. The other option, making the window hooks optional on the core, would still tie the console to a windowing base class.

In this header, the dialog only swaps its base and include. Its overrides keep the same signatures, and I update the comment. One thing still needs a look: whether any dialog code touches core members that CUpdateWindow no longer carries. Tests should pin down that each check verdict gives the same status text as before. They should also check that after a Failed check, updateNeeded stays set, so that the close sends the camera nothing more.